Opening or reading a data set through the page read-ahead allocates a buffer of up to about 1 MiB (capped by the page count) and zero-fills it every time, even though each byte is overwritten by a file read before it is ever handed out. The zeroing is wasted work, and filling the fresh buffer then takes a page fault per 4 KiB. That cost grows when many threads open data sets at once. The read-ahead buffer should be allocated without that pointless initialisation and be ready to be written into, while page results and errors stay exactly as they are.

Today `PageReadAhead` holds its buffer as a `std::vector<std::uint8_t>` sized to `capacity_ * page_size`, where `capacity_` is 1 MiB divided by the page size, clamped between 1 and the page count. The vector value-initialises every byte, so construction writes the whole buffer once for nothing. The first read into it then faults again page by page. Nothing relies on the zeros. `count_` is reset to 0 before each read, and a page is only returned from the range `[first_, first_ + count_)` that a successful read filled. So uninitialised storage is enough.

A vector cannot skip the zeroing without a custom allocator, which is heavier than the problem deserves. I will use `std::make_unique_for_overwrite<std::uint8_t[]>` and keep the size in a separate `bytes_` member. Where the code built spans from the vector, it will build them from the pointer and `bytes_`. The refill will form one span and take `first(run * page_size_)` or `first(page_size_)` from it, as before.

To avoid the per-page faults, I want the `MADV_POPULATE_WRITE` hint that already exists as `prefault_for_writing` in the data-set code's anonymous namespace. That code also benefits from it, so I will move the function next to `File` and `Mapping` in the IO layer, declared in its header, and have both callers use it. It stays only a hint. It does nothing below 64 × 4 KiB, which covers small files where `capacity_` is small. It touches only the aligned interior, and it compiles to nothing where the flag is missing.

Behaviour must not change: the same page bytes, the same `raw_bytes_read` accounting, and the same error when a run read fails and the single-page fallback also fails. A test should open large multi-page files through every backend. It should also cut them mid-page and just past a page boundary, and check that the data set and the "failed to fill whole buffer" message match page-by-page reading. The new many-pages open test probably covers much of this, but I still need to check whether it goes through this read-ahead path.